An abnormal end of a sensor run is reported today by throwing an exception out of RunSensor. The caller in main and the tests then have to catch it to learn the exit code and the message. The abnormal end should instead come back as an ordinary result beside the orderly exit code. Callers should see plainly that both outcomes are possible. Output failures should keep propagating as before.

Right now RunSensor catches any std::exception apart from TOutputFailure, lets the dialect abandon the run, and rethrows a TAbnormalEnd that carries the message and an exit code. In main, a separate catch clause handles this. It flushes stdout, swallows any output failure that flush raises, prints the reason to stderr and returns the exit code. So an expected, dialect-defined outcome travels the same exception path as a real output failure, and nothing in RunSensor's type says it can happen. I change RunSensor to return TResult<int, TAbnormalEnd>. The failure kind holds the exit code, and the text holds what() of the original exception.

TOutputFailure stays an exception, because main still needs it to escape from the flush as well. In main I check the result. On failure I do the same best-effort flush, print the text and return Kind().ExitCode. On success I take *run and flush normally. Every caller has to change with it. The abnormal-end test should assert a failed result with the dialect's exit code, "std::bad_alloc" as the text and the expected stdout. The orderly tests should assert success before they read the value.